Today the uninstaller takes the .NET runtime version it needs and the list of programs to close from install.ini, the file that sits next to the uninstall record. Anyone who can write to the installation folder can change that file. These two facts should come from the sealed uninstall record itself, written there when the product is installed. Older records that lack them should keep working with the default .NET version.

Right now the record formatting code builds the [Info] block from RecordInfo. That covers the install path, the registry keys, the version, the name and DeleteShared. Nothing about .NET or programs to close goes into it. The reader then opens install.ini beside the record for checkDotNet and the close section, and it keeps its own copy of the "1.1.4322" default. This file keeps a second copy of the same literal as kDeferredDotNetVersion. I'll move that default into settings_file::kDefaultDotNetVersion in product_files.h and refer to it from both places, so they cannot drift apart.

RecordInfo gets DotNetVersion and CloseList. InfoEntries adds CheckDotNet to the end of [Info] only when the version is not empty. That keeps the uninstall side, which passes empty values, from overwriting what the install wrote. A new CloseEntries turns each "class=title" line into a [Close] entry. It splits at the first '='. A line with no '=' becomes a key with an empty value, and "TMain=" keeps its empty title. The writer must clear the old [Close] section before it writes a new list. It must also leave CheckDotNet and the close list out of the error record, because that record is read back as install.ini. The reader takes both values from the record and falls back to the default version when the key is missing. A test should check the order of [Info] with and without a version, that an empty close list produces no [Close] entries, and how each of the three close-line forms comes out.